Small arithmetic helpers (clamping, saturating to the 32-bit range, rounding to the nearest integer) are copied across several replay files under different names and with slightly different signatures. I want one shared set used everywhere, with identical behaviour, so the copies cannot drift apart.

This file keeps its own saturate, which pins an int64 to the int32 range so periods and panning stop at the ends instead of wrapping, and its own int32 clamp. Row effects has limit (the same clamp) and exports add_saturating through its header, which rows uses for panning slides. The voice code has clamp32 on an int64 and nearest_int. Waveforms has nearest, and the mixer has gain_of_factor, which is just nearbyint of a quotient. I'll move one saturate, one clamp and one nearest into a shared header and delete every copy, including the add_saturating declaration.

I prefer saturate over add_saturating because callers can form the int64 sum themselves, and then nothing depends on row effects. The shared clamp has to take an int64 value, since update_panning and the envelope clamp_value pass 64-bit results. The int32 callers here then simply widen. In clamp_value the top bound MAX_LEVEL * FIXED_ONE is no longer widened before the multiply, so I need to check that it fits in int32.

Tests should pin down:
- saturate exactly at INT32_MIN and INT32_MAX and one beyond each;
- clamp with int64 inputs outside int32;
- nearest on .5 ties under the default rounding mode.